The sources are formatted inconsistently with the house style now wanted. Short switch cases take two or three lines each. Short one-statement functions are spread over several lines. Signatures and conditions wrap well before they need to. Enum comments are padded into columns that drift whenever a name changes. At least one expression still runs past the line limit. This makes the dataset, field and query code longer and noisier to read and review. The whole codebase should follow one agreed layout, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file the code follows an older layout. In TDataSet::createField, every field-type case puts its make_unique return on its own line below the label, and ftUnknown's break does the same. In canAssignFields the return true and return false sit beneath their labels too. The signatures of visitInStorageOrder and visitFieldPrefix are wrapped, although each fits on one line within the wider limit we now use. The opposite problem appears in visitUnwatched: the std::any_of call over dataSources_, with its lambda checking source->heard(), runs as one line that is too long under the new limit. None of this is wrong in behaviour, but it does not match the layout we are adopting.

The cause is in the formatting rules rather than in any one file. The rules probably need to allow short case labels on a single line, allow short functions on a single line, use the wider column limit, and stop aligning trailing comments into columns. Once those settings are in place, I reformat every affected file with the formatter. I won't hand-edit only the parts that stand out, because hand edits would drift from what the tool produces. The next run of the formatter would then churn them again.

Other files move along with this one. The field implementation gets one-line DisplayLabel and typeMismatch. Assign and TDateField::AsString get single-line cases. In the query code, isIntegerType, isTextType and the cast and token switches in fieldDefOf are rejoined. In the dataset header, the TDataSetState comments lose their column padding, and the TDataSetErrorEvent alias joins onto one line. Other files I haven't opened yet probably need the same pass, so I should run the formatter across the whole tree rather than per file.

The edge cases are about keeping meaning intact. Fallthrough groups have to keep every label in its original order. In createField, that means ftSmallint through ftAutoInc together, ftFloat through ftFMTBcd together, and so on. Only the last label of each group should gain the statement on its line. The return after the switch in createField, which builds a plain TField for ftUnknown, must stay outside the switch. In visitUnwatched, the new break in the any_of call must leave the short-circuit order unchanged. That order is the state_ check first, then the event handlers, then the data sources. Comments such as the one explaining why visited records are current must come through word for word.

For testing, nothing about runtime behaviour should change, so the existing dataset, field and query tests should pass untouched. That pins down that createField still maps each type to the same field class and that canAssignFields still accepts the same states. What is worth adding is a formatting check in the build that fails when the formatter would change anything. That stops the codebase from drifting back to the mixed layout.